The activity log's writer converts each line to Windows-1251 into a fresh string and then copies it onto the batch buffer, so a burst of lines causes many small allocations and copies. It should encode straight into one shared buffer, with the file bytes unchanged.

Today toWindows1251 builds its own string, reserves room for it, walks the UTF-8 input and returns the result. ActivityLog::fileBytes adds the line ending to that string, and writeBatch then appends the whole thing onto its batch buffer. Every line therefore allocates at least one temporary that lives only until it is copied.

I will add an appending variant, appendWindows1251, that writes into a caller's string, and turn toWindows1251 into a thin wrapper around it, so existing callers and the '?' replacement for bad or unmapped code points behave as before. Keeping the loop in one place avoids two copies of the decode logic drifting apart. The log side gets a matching append helper, and writeBatch reserves the UTF-8 length plus two per line, because Windows-1251 never takes more bytes than UTF-8. A test should check that toWindows1251 output is identical, that appending keeps what was already in the buffer, and that the Client line ending stays "\r\n" and the other style stays "\n\r".